The compact reader behind the plain load still copies every collection's children once. When a collection ends, its entries are moved from the reader's stacks to the end of the tree's arrays, and each collection records where its children start. On large documents that copy costs time and memory traffic, and it is the only copy a node makes. The compact tree should keep every entry where the reader first put it, with no copy after it is made. The feed, the converter to Python objects and the converter to the value tree must still build the same result as before.

Today CompactNodes owns two vectors, items and pairs. A sequence or mapping value carries `first`, the index of its first child in one of them, and `items_of`/`pairs_of` slice out the children. In the tree builder, `sequence` and `mapping` close a collection by copying its children from the reader's stack, from `base` on, to the end of the node arrays. That copy is what I want gone. If the reader's stacks are the arrays, then when a collection closes its entries are already on the stack in reading order, and its nested collections' entries sit after it. A collection can then be described by its kind and size alone.

I will lay out both arrays in reading order. A collection's own entries are the next ones of its array, and each is followed by the entries of the collections it holds. A walk that goes depth-first in reading order then takes pairs and items from front to back, and no index is needed. So `first` leaves the union. CompactNodes becomes a pair of spans over someone else's storage, and a small cursor type holds the next pair and the next item a walk will take. A collection's size still means its own entries only, not those of the collections inside it, and the comment on `size()` should say so.

An index per child would also work, but it keeps the field I want gone and does not fit reading-order storage. An offset table built afterwards would be one more pass over the data. The cursor costs two pointers and no stored data.

Several other parts have to change with this. CompactRead owns the vectors now, as `pairs` and `items`, and gives a `nodes()` view. The builder marks itself `in_place`. Its reserve moves into a static function over the stacks, since the builder no longer owns arrays. A plain `collection(out, mapping, count)` replaces the two closing functions, and empty collections no longer set `first`. The feed's `take` receives the spans together with an `entries` count, because the arrays start with the root's next `entries` entries and also hold everything those entries contain. The `fed_` count adds `entries` directly instead of the stack size. `compact_to_value` gets an overload taking a cursor, and I keep one over CompactNodes for callers that walk a whole tree.

The Python converter follows the cursor as well. `fill` and `append` take a count and advance `at_`. The key look-ahead in `fill` is subtle. It peeks at `*at_.pair` as the mapping's next pair, which is correct only after a scalar value, because a scalar holds no entries. After a nested collection the cursor has passed that collection's pairs, and look-ahead is already off there. Empty collections have size 0 and take nothing. Batches work because only the root is open when one is handed over, so everything on the stacks belongs to those entries.

For tests, the debug helper should walk from the root with a cursor and then check that the cursor ends exactly at the end of both arrays. If it does not, it returns "entries left over", which catches an entry skipped or read twice. The helper still compares against the full decoder across the suite texts. The collector feed in the tests has to move to the new `take` signature and walk each batch with its own cursor.